When two games are started through wheelconfig's launch form and their runs overlap, the wheel ends up with the wrong settings. Each launch remembers whatever the wheel had when it started and writes that back when its game exits. So the first game to end puts back the original settings while the other game is still running, and the last game to end restores the first game's profile. What is wanted is that the wheel always carries the profile of the most recently started game still running. When the last game exits, the settings from before the first one come back. This must hold whether or not a wheelconfig window is open, and must still work against an older running wheelconfig.

Today `launchCommand` sends an apply-profile request through `applyAnywhere`. That either reaches the running instance or applies in this process through the windowless path. The launch keeps the returned `previous` bytes, runs the command, and then sends those bytes back as an apply-record. Each launch holds its own snapshot and nobody coordinates them. With overlapping launches A and B, B's snapshot is A's profile. When A exits it restores the original while B still runs, and when B exits it restores A's profile. The cause is that the state to put back is owned per process instead of by whoever owns the wheel.

The fix is to give the wheel's owner a stack of running games. The owner keeps the settings from before the first game, applies each new game's profile as it is pushed, and restores the original only when the last game is popped. I am putting that stack in `WheelService` and not in the launch process. A second approach also seems possible: launches could exchange snapshots among themselves. But only the owner can see every game, so that would not work.

The protocol therefore grows two kinds, begin-game and end-game, each carrying a game id. The id is made from the pid and the current milliseconds, with the command name as the title. The channel version goes to 2. Each request is sent with the lowest version that knows its kind, so a version-1 wheelconfig still answers apply-profile and apply-record, and answers "unsupported" to begin-game.

`beginGame` has to handle three cases.
- When no instance answers, this process becomes the owner for the game's duration. It creates its own `WheelService` on its own connection and pushes the game there.
- When the instance replies unsupported, it is an older wheelconfig. I fall back to the old apply-profile and keep `previous` here.
- Anything else, including a failure, leaves the game with the instance. A failed begin may still have pushed the game, so the end must go there too.

`endGame` follows the recorded holder. With an older instance and no `previous`, there is nothing to restore. The tricky case is Here. If a wheelconfig starts while the game runs, it probably takes the wheel, and popping locally fails. When `putBackKept` says there are settings to restore, I hand `keptPutBack()` to the new instance as an apply-record. If that instance has vanished again, I report the original pop failure and not NoInstance.

On the serving side, the handler in `serve` currently calls `applyProfileOnRequest` and `applyRecordOnRequest` on `MainWindow`. Those probably report failures in a dialog, which holds up the reply to the asking process. I am routing all non-Show kinds through the window's `WheelService` and building replies from an `Outcome` with `WheelService::failureText`. A permanent record whose failure came from the device takes `saveFailureText`, and `previous` goes into the reply only for a successful apply-profile. `describe` moves to `Outcome` and becomes a member, because `failureText` needs the profile. The running instance's own message wins when present, and NoAnswer keeps its sentence. `handOver` follows the same type. The include of `windowless_apply.h` goes away here, and the header needs the game, the holder enum, the owned service and `previous`. The channel's encode and decode need the new fields, and the request's version should be capped to the server's own so a later client learns what this side speaks. Whether other callers still need the windowless path needs a look.

Tests should pin down these cases:
- Two overlapping begin/end pairs on one instance leave the later profile during the overlap and the original after the last end.
- A version-1 server answers unsupported to begin-game and the launch then restores through apply-record.
- With no instance, the launch owns the wheel and restores on exit.
- An instance that appears mid-game receives the kept record.
- A failing apply over the channel returns its text in the reply instead of blocking.